On the consumer report screen, the client registration field accepts text of any length whenever it has no mask. That is the case for kind "I", which the field switches to on entry and when a typed client is not found. A user can keep typing far beyond what a registration number can hold, and the search then runs on nonsense. The field should accept at most 20 characters whenever it is unmasked, wherever the mask is set. That includes form activation, entering or leaving the field, a failed lookup, and picking a client from the search.

Today TfrmRelConsumidor sets the mask of medCdCliente in five places: FormActivate, medCdClienteEnter, medCdClienteExit, the not-found branch of Vd_CdCliente, and btpClienteAfterPesq. Each calls setMaskAndText with Consiste::PictPess of a kind ("J", "F" or "I") and the unmasked text, except btpClienteAfterPesq, which passes the number from the register. For kind "I" the edit mask comes out empty, so the field is plain text. Nothing anywhere restores a length limit, so an unmasked field takes input of any length.

The cause, as far as I can tell, is that taking a mask off the edit also lifts whatever maximum length it had. A limit set once when the form is built would therefore be lost the first time the field goes to kind "I". The limit has to be reapplied after every mask change. I put the mask call and setMaxLength(20) together in one private helper, setClientMask(QStringView tipo, const QString &text), declared in the header next to number(), and route all five call sites through it. That keeps any future mask change from forgetting the limit. A short comment there explains why the limit is set again each time. Checking the kind inside the helper and only limiting "I" would work too, but the masked kinds should not be affected. I still need to check that a max length of 20 does not cut short the masked "J" or "F" pictures, since I expect the mask to govern length there.

Edge cases: text longer than 20 characters that is already in the field, from the main form or the register, would be held by the limit. Registration numbers should fit. In the not-found path the field keeps the digits typed and must still accept typing up to 20. Vd_CdCliente and the lookup logic otherwise stay as they are.

The test should extend listReportLeavingTheClientField. After leaving the field with an unknown client, the field gets focus back with an empty mask and "99888777000166" in it. Typing "1234567890" should then leave exactly "99888777000166123456", which shows that the limit survives the mask being removed and stops input at 20 characters.